An open fake serial port keeps its reader going round even when nothing happens. An idle port should sleep until bytes arrive on the line or a setting changes, not wake about once a millisecond.

Separately, the telegrams and their timestamps should not depend on how the driver cuts the incoming bytes into reads. Each byte's arrival can be worked out from the baud rate and from when its read finished. One piece or two, cut anywhere, the same stream should give the same telegrams with the same stamps. The device tests need to pin down both.

The device tests drive the reader by moving a fake clock, `now`, and calling `Rounds(n)`. That helper waits until `device.GetRoundCount()` has passed the starting count by `count`. This only works if the reader goes round by itself, probably on a short fixed period. Once an idle reader sleeps until the line or a setting wakes it, that wait has nothing to make the count grow, and `WaitUntil` just times out. So the helper has to wake the reader inside its predicate on every poll, through the device's wake call. The broker tests that count rounds after a CTS edge have the same dependency and need the same treatment. I prefer this to giving the reader a periodic tick again, which is exactly what the change is meant to remove. It also beats padding the tests with sleeps, which only hide the race.

The clock is a second issue. The steps in `EndCharacterHoldOff` and `TimeOutsAreExceededNotReached` set `now` and then hand bytes to the line. If a round that started before the clock moved is still running, it can pick up those bytes and stamp them with the old time. Waiting for one round after moving the clock and before `line->Receive` makes sure no round still runs on the clock as it was. That keeps the stamps deterministic, and the same guard goes into the new test.

The stamping rule this should hold to is the one in the assembler's `Feed`. A read is stamped when its last byte came. Byte i of a read arrives at that time less the backdated duration of the bytes from i to the end of the read. A telegram carries its first byte's arrival, except for ETX framing. At 10,000 baud one byte is one millisecond, so the stamps come out whole.

For a through-the-reader test I take this stream: an NMEA sentence, 300 L's and a newline, then "ab\n" and "cd\n". The expected output is the sentence at t0, then a full 256-byte telegram at t0+12. Next comes the 44-byte rest with its newline at t0+12+256, then "ab\n" at t0+313 and "cd\n" at t0+316. The test runs the stream whole, then split at every seventh position, and compares against that one expected list, status and time included. A cut at the very end gives an empty second piece, and the run skips empty pieces. Each piece sets `now` to t0 plus the end index of the piece, which is where the last byte of that piece came. After each piece the test gives the reader two rounds before draining the pool.

The idle test receives "x\n" and waits until it comes out. It then checks that in the next 50 ms the round count does not pass its value plus one. The one allowed extra round covers a wake that a settings call may still have left pending. This is a bounded wait for something that must not happen, so a failure here means the reader spins again.

The time-out tests still need the reader to notice that a deadline passed. With the predicate waking it, they keep working. Whether the reader itself wakes at a pending deadline in real use, with nobody calling wake, still needs a look on the reader side. `<tuple>` is needed for the stamped triples.